A large desk's sheet figures no longer fit in 32 bits. Balance, NetBalance, the unrealised and realised columns, the greeks, Prim and Stock can all pass 2^31 rupees once positions run to lakhs of units at thousands of rupees. Today those SheetList columns are checked to 32 bits, so writing such a figure fails or cannot be stored. They should hold whole-rupee values of any realistic size. Existing databases should upgrade without losing their values. The expense table's Sheet column also needs room for a sheet name with its kind and side appended.

Right now sheetListColumns declares almost every summary figure with i32: Balance, Expense, DNeutral, Delta, Vega, Theta, Rho, the R and U columns for futures, equity, calls and puts, Prim, PrimR, Stock and NetBalance. Each of these is money, or units times a price. Ten lakh shares at 2,500 already come to 2.5 billion, which is past the 32-bit limit. The column check refuses that value, so storing a revaluated sheet breaks on exactly the large books that matter most. The fix is to widen those columns to i64 and keep them whole numbers. The alternative the code suggests is to make them cur, as Market, Gamma and Traded are, but the figures are meant to be whole rupees, so 64-bit integers keep both the meaning and the exactness.

Not every i32 column in this table should change. Future and Equity are unit counts, Below and Above are strike counts, and ExpSort is a date key. None of them grows with price, so I leave them at 32 bits. ExpFuture, ExpEquity and ExpOptions stay dbl because they add up fractional charges. TempSheetList probably takes its layout from the same definition, so it should widen too. The upgrade path will need to rebuild both tables and keep their values, including rows that sit right at the old 32-bit extremes.

The TempExp table keys each expense row as the sheet name followed by "|", the kind, and "|B" or "|S". Sheet is currently text of width 50, the same width as a sheet name in SheetList, so a full-length name plus its suffix cannot fit. I'll widen it by a named tail length, kExpenseKeyTail, so the key always has room. I still need to confirm where that constant lives and that it covers the longest kind.

Even 64 bits needs a guard when a bad price blows a figure up. The revaluation code should reject figures beyond kSheetFigureLimit: it names the offending column to the user and stores zero instead. For tests, I want an upgrade test that builds the 32-bit layout, inserts boundary values, and checks that a 2.5 billion write is refused before the upgrade and that the values survive it. I also want a revaluation test where equity, futures and written calls produce figures past 2^31. It should check they are stored exactly, and that no message appears to the user.